In the deflection back-calculation, the pipe's Young's modulus E and moment of inertia I are checked for obvious slips, such as E typed in MPa instead of kN/m². A fixed limit cannot catch these, because the right value depends on the case's pipe type and wall thickness. These inputs should be compared with the case's own pipe so that a wildly different value is questioned before it is used.

The limit rows compare each field with a fixed number, but E and I only make sense relative to the case's own pipe. The limit layer deliberately knows nothing of the pipe table, so the calc side has to supply the reference values. Those are the table's elasticity for the case's pipe type (through 管材の弾性係数) and t³/12 from d.kanatu, matching how the calculation takes its moment of inertia. I'll add a function next to the material lookups that returns both as an app::PipeReferences. Each value stays NaN when it isn't usable, so its row asks nothing rather than asking against garbage.

There are a few edge cases. A pipe type the table doesn't hold probably makes the lookup report a failure. I'll run the lookup under one PipeDataAction so the user sees at most one box, and I'll keep E as NaN if the action failed or the value is non-finite or not positive. A missing or non-positive thickness leaves I as NaN. Tests should cover an unknown pipe type giving NaN E, zero thickness giving NaN I, and a known thickness giving exactly t³/12.